The report renderer exposes its underscore-named default time formatter as part of its public interface, so any caller can depend on what is only an internal step. The public surface should carry only the real operations, so internals can change freely.

The renderer class has `render`, `reportFontFamily` and the margin constant in its public section. `_defaultFormatTime` sits there too, although its comment says it is the default formatter handed to row builders. The leading underscore already marks it as internal, but nothing enforces that. Several other classes are getting the same cleanup: their underscore helpers are moving under `private`, and in some classes they are also being renamed. For this class the smallest step is to move the declaration into the private section next to `Layout` and `_s`, keeping its name and signature.

I am not renaming it here. A rename would affect every call site inside the class for no added benefit. Before I move it, I still need to check whether any test or other file calls `_defaultFormatTime` from outside the class. Such a caller would stop compiling and would need to go through `render` instead. The build itself will then show that only members use the function.